The main form exposes test-only accessors for its fan link, the image it downloads and the count of bytes sent. They widen the form's public interface with things no user of the window needs, and they tie the tests to how the form happens to hold these pieces. The form should expose only what its own UI needs. The window tests, both the emulated-hardware ones and the virtual-fan ones, must still be able to inspect the link, the download image and the bytes sent, and every existing check must keep its meaning.

The window tests reach into the form in two ways today. For widgets they use small free helpers such as `Button(form, "BtnSend")`, `StatusPanel(form, 1)` and `USBTimer(form)`. For the link and the download they call members on the form itself: `form.link()`, `form.downloadImage()` and `form.sentCount()`. The `GadgetWindow` fixture uses `form.link()` to set the write limit and to count `CReadDataThread` children. `pressSend` hands `form.downloadImage()` to the guest. Scenarios such as the silent fan and the flood soak compare `sentCount()` against the image size or against multiples of 8, and the stalled write divides it by 8.

Those three members exist only so tests can see inside. I want them off the form so its interface matches what the window actually does. The surrounding work points the same way: `FanLink` is moving from signals that carry display text (`stateShown`, `accessProblem`) to `connectionReported(bool)`, `accessChanged(bool)` and an `accessDenied()` query. The link reports facts and the form owns the wording. With the link and the download logic standing on their own, a test should get to them the same way it gets to a button or a status panel.

So I'll give the tests two helpers in the same style as the others: `Link(form)`, which gives the `FanLink`, and `Download(form)`, which gives the object holding `image()` and `sentBytes()`. I could keep the accessors behind a friend declaration or a test-only macro. That still leaves production code shaped around the tests, and it would differ from how `Button`, `StatusPanel` and `USBTimer` already work. The helpers probably find the objects through the form's child tree or a narrow hook. Which of those is right still needs a look, depending on how the form owns them.

Some details matter. `Download(w.form)` is called several times within one assertion, for example comparing `sentBytes()` against `image().size()`. It must be cheap and must always return the same live object, never a snapshot, or the comparisons would be meaningless. `sentBytes()` has to keep the unit `sentCount()` had: bytes, not reports. Otherwise the checks against 8, `20 * 8`, `rows * 128` and the `/ 8` used for the stalled-write report count would silently change meaning. `Link(form)` must return the very object whose children are the reader threads, or `readers()` would report zero and the aborted-download check would pass for the wrong reason. In `hotPlug`, `Link(w.form).Connected()` must follow the link across unplug and replug, so the helper can't cache a pointer to something the form replaces.

Every call site changes mechanically: the `GadgetWindow` fixture and its scenarios in this file, and the virtual-fan window tests, whose `Readers` helper, `InputReportLength`, `DevicePath` and download comparisons use the same three accessors. The helpers belong in shared test support next to `StatusPanel` and `USBTimer`, so both suites include them. After that the form's own accessors can go.

The tests themselves should assert nothing new. Each existing check has to hold as before: only 8 bytes sent while the fan stays silent, sent bytes equal to the image size after a successful download, `20 * 8` after the aborted run, no readers left, and the link's connected state following the plug. If any value moves, the helpers are looking at the wrong object or the wrong unit.